When an operator notices a misread serial only after the unit on that port has started its update, there is no way to put it right. The station refuses the port's label because the port is not waiting for a serial, so the unit's record is written with the wrong serial. What is wanted is for scanning the port's label and then the right serial, while the unit is still in its update, to replace the serial its record will carry. If the record is written before the correction arrives, the station should say so plainly, and the late serial should go nowhere.

Today `UnitBegins` moves the held serial into `inFlight`, stops the port from taking serials, and wipes any pending pairing for that port. A label scanned during the update reaches `LabelScanned`, which sees `!p.takes`, sets a refused pairing, and answers that the port is not waiting for a serial. The serial after it is refused as well. `UnitEnds` just clears `inFlight` and returns nothing. Because of this, a correction that arrives during the run is impossible. A correction made just before the run begins is also lost, because `UnitBegins` drops the pairing, so the next serial is then routed as if no label had been scanned.

I want the pairing to be able to target the running unit. `Pairing` gets a flag for this. When a label is scanned for a port whose unit is in flight, the flag is set and the answer is a `PortChosen` naming the in-flight serial, and `AnswerText` will say "its unit's in its update". When `UnitBegins` finds a pairing already waiting for its port, it sets that flag and does not clear the pairing. So the "label before serial, unit began in between" case corrects the running unit instead of sending the serial to whichever port is free. In `SerialScanned`, an in-flight pairing replaces `p.inFlight` after the usual owner check. The same serial again means "already". If `inFlight` has already gone, the serial is refused as the unit being done. I also add a guard that a plain pairing to a port that no longer takes serials is refused instead of delivered.

The harder edge is the race with the record. If the unit ends while an in-flight pairing is still waiting for its serial, that serial would arrive too late. I considered silently dropping the pairing, but then the next serial would go to some free port, which is the exact misroute this work tries to stop. Instead `UnitEnds` returns `ScanAnswers`. When the pending pairing is in-flight for that port, it turns the pairing into a refused one and reports that the unit was recorded with its serial, or "no serial", before the replacement was scanned. The serial that follows then goes nowhere, which matches how refused labels already behave.

Outside the router, the code that writes the record has to take its serial from the router at the end instead of reusing the one it began with. So `ScanRouter` and `ScannedSerials` both expose `InFlight(port)`, and `EndUnit` now says what `UnitEnds` answers. That refusal text already starts with the port's label, so `SayOnPortLine` should not add the label a second time. Callers of `EndUnit` that build the record probably need updating to read `InFlight` first, and I still need to check that.

For tests, `Ends` steps gain an expected answer, and the interleaving runner compares `Joined(router, router.UnitEnds(...))` with it. I add three interleavings. One is a correction during the update that then lets the next serial flow to the other port. Another is a label scanned before its unit began, where the serial after it must replace that unit's serial and not go to another port. The third is the unit ending between the label and the serial, which must give the refusal and then refuse the stray serial.